The render command keeps its own copies of the dialog's defaults and control ranges: the run dates, the step, the acceleration factor, the flare duration, scale and clip area, the panel width and the planets shown at start. These are hard-coded in its help and error texts, and the stats command keeps another set. The copies can drift apart. The render command also accepts dates outside the years 0 to 4000 that the stats command rejects. Its DATE help does not say what --utc does to a date given alone. Both commands should take their values, help and checks from the dialog's settings.

Today the render options code reads dates with a local ParseDate that wraps ParseDialogTime. It reads --planets with a local ParsePlanets that accepts "all", "none" or comma-separated names in any case. The --step, --accel, --duration, --scale and --clip options call NumberIn with fixed bounds and a hand-written range phrase. The defaults are string literals in RenderTexts ("1980-01-01", "2040-01-01") and in the help lines ("default 0.11", "default 300", "default 640", the planet list "Earth,Jupiter,Saturn,Uranus,Neptune"). The stats command has its own constants for the same things and its own DialogDate. That DialogDate also checks WithinTheoryRange, which ParseDate does not. So render takes a date that stats refuses. This split is the real fault: the same setting is written in at least three places, including the dialog's control setup.

The dialog is moving to a shared run-settings header. It provides NumberSetting values with low, high, initial and step, the start and end dates, kShownAtStart and the view size. I want this file to read from those too. The date handling moves to a shared TimeArgument in the argument code. It names the option in its message and, probably, applies the theory-range check for every command. Then --from, --to and --at behave the same here as in stats. Planet lists go through the shared PlanetList as well, so I can drop Lower-based matching here. Which error text a bad name gets from it still needs a look.

For the help and error texts I derive the phrase from the setting instead of writing it by hand. RangeText builds "what from low to high (default initial)". A low bound between 0 and 1 is written as a reciprocal, so the step's smallest value reads as "1/1440" rather than a long decimal. SettingValue passes the setting's bounds to NumberIn together with that phrase. I keep NumberIn and its message shape rather than switching to the stats side's NumberInRange. That keeps render's current style of "must be ..., got ..." messages. The --width help gets its default from kViewSidePixels, and the --planets default is the list of planets kShownAtStart marks, joined by commas in kAllPlanets order.

There are some edge cases. The reciprocal only reads well if SettingNumber prints 1 / low as a whole number. The floating-point inverse of 1/1440 may not be exactly 1440, so I need to confirm that SettingNumber rounds. The step's error phrase loses the "(one minute)" gloss; I accept that for a single source of truth. --accel was bounded at 0 to 1e6 by hand and --clip at 0 to 10000. Whatever kAccelFactorSetting and kClipLimitSetting hold now becomes the limit, so I should check them against the dialog's controls. The --from > --to check and the frame-count check stay as they are.

The DATE paragraph in kDescription has to change too. A date alone is local midnight in the zone of TZ, as the dialog's date fields take it, or UTC midnight with --utc. The text should also state the 0 to 4000 limit. The stats footer gets the same wording through kDateAloneRule. I could use that constant here, but the render text wraps its lines differently, so I write it out. I also drop the sim_clock include for run_settings.

Tests should pin down several things. A render --from before year 0 or after 4000 is now a usage error, exit status 2. A date alone with --utc lands on UTC midnight, and without it on local midnight. The help lines show the defaults and ranges taken from the settings, including "1/1440". Bounds at exactly low and high are accepted and just outside are refused. --planets all, none, mixed case and an unknown name behave as before. The default planet list in the help matches kShownAtStart.